The chakra report's planet search runs through a hidden rich-text box on the chart window that is never shown, so building the report is tied to that window and its widget. The report should come from the chakra box texts alone, and the chart window should keep no hidden search box.

Today frmDisplay's constructor creates RTB, a RichTextBox that is hidden at once and exists only as the search buffer. WriteChakraReport loads each box text into it to check whether a planet's name occurs. The test file I am editing asserts that RTB is hidden, and the report tests call WriteChakraReport with a second RichTextBox as the search buffer. The search is only a case-insensitive substring check on the box text. It does not need a widget, and it forces the display form to exist before any report can be built.

I am moving the report into a pure part. PlanetInBox does the matching on the plain string, and ChakraReportRuns returns styled runs that the report window writes with WriteReportRuns. I am choosing this over keeping a private, non-widget buffer. Once RTB, its member and its include are gone from frmDisplay, the RTB-hidden assertion here has to go too, and so does the display lookup in the report test. The tests should pin down that the report text still names placements correctly, with letter case ignored. A box line such as "\r\nSun\r\nAsc" should still give exactly the expected placements.